When an .rpm is built without a bundled runtime (for example with --no-runtime), the rpmlintrc delivered beside it still filters the runtime library checks. rpmlint counts a filter that matches nothing as an error of its own, so checking such a package with its own filters file fails. The filters should list only what this package actually departs from.

Today deliverAll copies the built package to the destination. For an rpm layout, which has lintFilters set, it also writes the text of rpmlintFilters() into the work folder and delivers that file too. The text is fixed. It always holds the four library filters: binary-or-shlib-defines-rpath, invalid-soname, missing-hash-section and non-versioned-file-in-library-package. Those only match when the runtime's shared libraries are inside the package. Without a runtime they match nothing, and rpmlint reports each unused filter as an error. The opt and no-signature filters still apply in every case.

I'll give rpmlintFilters a bool that says whether a runtime ships, and emit the library block only when it does. The declaration in the header changes to match. deliverAll gains the same parameter, and makePackage works it out as options.runtime != RuntimeSource::None. I am adding a parameter rather than passing all of options into deliverAll, because it only needs that one fact. The rpm test built with --no-runtime should run rpmlint -r against the delivered .rpmlintrc and expect no errors. Any other callers of rpmlintFilters still need a look.